The seeded draws in the window tests are routed globally, before any main window exists. Routing stays in force for the whole process and has to be undone by hand afterwards. Each test should instead bind its replayable draws to the window it actually drives, so that seeding is tied to that window and does not leak between tests.

Right now `SeededDraws::route()` takes no argument. The keyboard child process and `WaylandTest::initTestCase` call it before `shell::StartUp` or `testsupport::StartedWindow` creates the form. The placement test does the same and then calls `SeededDraws::unroute()` in cleanup. That makes routing process-wide state that lives apart from any window. It also depends on cleanup remembering to undo it. I'm changing `route` to take the `frmMain` whose draws it should seed, which means the call can only happen once the form exists.

In each caller, the call moves to just after the form is created and before waiting for exposure. That ordering means no draw is taken before seeding. It probably also means the route goes away with the form, so `unroute()` isn't needed in the placement cleanup. Whether the draws object must outlive the form still needs checking. `StartMainWindow` can leave `form_` null, so the placement test guards that case. `WaylandTest::Start` already verifies the form before routing it. A test should confirm the counted draws come from the routed window and that one test's seeding doesn't reach the next.